After a GPS correction the analysis code leaves no record of what happened, apart from log lines. Nothing says whether the clock was set, by which method (sentence alone, pulse, or sentence with no pulse), by how much, or why it was refused. There is also no ongoing estimate of how far the PC clock is from GPS time. The tray tooltip and desktop notifications need this information. The analysis tests should check it. Several of those tests also depend on fixed sleeps and on the reader giving up on a missing port, so they are fragile and should wait on real conditions.

Today the analysis tests check a correction only through the log and the clock's error. They count "was corect" lines, pull the new_ft out of "[settime_gps] set time new_ft=", and read the refused shift at the fixed character offsets 30 and 75. Several tests also pause with `wait_for([] { return false; }, n)` and then assert, which is a guess at timing. I want each test to check the recorded outcome of the correction directly and to poll for the state it expects. For this the analysis side has to publish a correction result and a clock offset: `correction_result_now()` and `clock_offset_now()`. I still need to check their exact fields in the correction sources.

For ServiceNotRunningThenRunning, the first attempt must show as not made with `PostOutcome::no_service`. The later success must show as made via `CorrectionMethod::nmea`, with a larger notice_sequence, because a notification poller would use that sequence to tell a new result from one it has already shown. For the PPS tests, the direct alignment should report `CorrectionMethod::pps` with a shift of about 1300 ms within kSlackMs. The run with no edges should report `nmea_no_pulse`. The log checks stay as they are, because they still describe behaviour.

A GGA carries no date, so the PC's own date nearest the sentence is taken. The PPS helper therefore sets the clock to 2026-12-07 12:00:00 first, so the date is deterministic. It also takes a deny_set flag and applies it after that set, since a denied set would fail. Because the helper now asserts, the callers wrap it in ASSERT_NO_FATAL_FAILURE. I also replace the magic offsets with a `number_after(prefix, last)` helper that uses prefix.size(), and keep `last_new_ft` on top of it.

The offset estimate needs its own test. I put the PC clock 4.352 s behind the real clock and send a GGA 50 ms into a real second. The estimate should then come from the sentence, with an uncertainty of 150 ms, and lie within 150 ms of the true lag. I then switch use_pps on, schedule edges on up to ten whole real seconds, and send each second's sentence. Each round waits up to 500 ms for a pps-sourced offset within 2 ms. It stops as soon as one arrives and expects an uncertainty of 1 ms. The loop allows for the thread needing a few edges before it trusts the pulse.

The timing fixes are these. In the test where the right to set the clock is missing, the service applies the posted shift a little later, so instead of sleeping 50 ms I poll for up to 5 s until the clock error is within slack. In the silence test, a requested pulse check should show as measuring, state_1PPS == 2, right away. I wait for the fix to drop and then assert that at least 2000 ms passed since the last byte, rather than sampling at 1.5 s. In the thread test, the reader now keeps retrying a missing port instead of exiting, so waiting for com_read_running() to reach zero would time out. I stop the threads explicitly before the restart.

Across the file I use `wait_until`, which returns whether the condition came true, so every wait can be asserted. The other suites need matching care: settings written off the GUI thread need a flush before they are read back, and waits for the reader's exit line become waits for its specific line. The tests should pin down four things: the refusal reason, the method and sign and size of the shift, the growing notice sequence, and the offset's source and uncertainty moving from 150 ms to 1 ms.